On Linux, when Negotiate is configured with a user name and password for the server or the proxy, those credentials are ignored. GSS-API always uses the logged-on user's credential cache, so requests authenticate as whoever is logged on rather than as the named user. A named user should authenticate with a Kerberos ticket of their own. If the KDC refuses their credentials, no Negotiate token should be sent at all, never the logged-on user's in its place.

Today PerformRequest passes request.server and request.proxy straight to SetAuth. With Negotiate, libcurl's GSS-API path then uses the default credential cache, and the documented behaviour says a Negotiate user name and password are not used. The fix is to get a ticket for the named user through the KerberosLogon helper in kerberos_logon.h. Only one logon is in force per exchange, and the server's named user takes precedence over the proxy's. A side is usable when it is not a named Negotiate side, or when the logon is in force and its user and password match the ones logged on. An unusable side gets empty Credentials, and it loses the low-autologon default credentials too, so nothing falls back to the logged-on cache. I also need to update the header comment describing Negotiate.

The test must pin both outcomes, for server and proxy. With good credentials and nobody logged on, the request gets 200 and the named user's token goes out. With a wrong password while someone is logged on, the request gets 401 from the server or 407 from the proxy, and no token is sent at all. For the proxy case I check the proxy-authorization header seen at the proxy.